The service probe still expects network failures from the URL session as plain strings. The session's completion callbacks now report errors in a structured form, so the probe no longer fits them. It should accept that form and keep showing the same readable message to the user.

Right now probeCheckService passes a completion lambda to UrlSession whose third parameter is std::optional<QString>. The anonymous-namespace helper outcomeOf takes that optional string. When there is no response, it substitutes it into noServiceAnswerMessage through value_or, with "no response" as the fallback. The session's callback signature has probably moved to a structured TaskError, so the lambda has to take std::optional<TaskError>, and outcomeOf has to take the same type.

I'm not converting the error back to a string at the call site. Taking the TaskError straight through keeps outcomeOf close to the callback type, and only the message formatting needs its text field. value_or no longer fits because the optional holds a struct. I'll branch on presence and use error->text, keeping "no response" as the fallback. The other two cases stay as they are: a non-200 status uses serviceStatusMessage, and 200 reports success. A test should cover a missing response with and without an error and check that the message carries the error text or the fallback. Other UrlSession callers probably need the same adjustment.